When an operator asks the server to quit, it stops as soon as the session allows, even if a finished game's result is still being sent to the statistics service. That upload is cut off and the result is lost. An orderly quit should wait for any result upload to finish, whether it is delivered or fails, but never longer than a bounded time-out. A second quit request should still stop the server at once. Tests need to be able to shorten that time-out through KOV_SERVER_TEST_TIMINGS, with a `post=MS` entry.

Today `Run` returns as soon as `quitCount > 0` and the session is absent or `IsOKToQuit()`. The destructor then calls `KillAllRequests` on `FHttpRequestManager`, so a game result that `TWriteGameResultInDatabase` is still posting is dropped. This is the only path where a finished game's data goes missing during a normal shutdown, and the fix belongs in the quit condition.

I plan to keep the existing gate and add a check. Once the session is OK to quit, `Run` also asks whether the HTTP manager still holds requests; a new `ResultPostsInFlight_` tests `GetRequestCount() != 0`. If requests remain, the loop keeps running and logs a single info line saying it is waiting. A wait with no end would be worse than the lost result, so each post gets its own time-out. That is `ResultPostTimeoutMs` in `TMainServerTaskTimings`, defaulting to 120000, and it is passed into the `TWriteGameResultInDatabase` constructor, whose signature has to grow.

There is an edge case when the link is `NotConnected`. The main loop then probably drives no transfers, so the waiting branch calls `ProcessRequests` and `ProcessOperations` itself; otherwise neither the post nor its time-out would advance. A second quit request keeps its immediate exit. The destructor still kills what is left, and its comment should say this happens only after a second quit and that the killed request reports its result as lost. The parser needs a `post` entry, and the warning text and header comment must list it. A test should set `post` short and quit during an upload. It should check that the process waits and then exits within about that time, that a second quit exits at once, and that a quit with no post pending returns as before.